When a job uses one of the colour-managed modes (an RGB or CMYK output profile), text and vector colours are converted into the document's colour space, but placed images are not. Their pixels go out untranslated, so a photo next to a filled shape of the same colour prints visibly different, most obviously in CMYK output. Images compressed with either Flate or JPEG should go through the same profile conversion. Files attached to a job should also be embedded in the PDF, and the viewer should open with its attachments panel showing.

Today the colour adaptor in this file only knows how to convert a single colour (through `TranslateToCMYK`) and how to hand over the embedded profile bytes. Image data reaches the output without passing through the manager at all, so in profile modes only pixels escape conversion. At the end of a job, `finish` closes an open page and any open caller object, writes colour space, images and patterns, and then writes a catalog holding nothing beyond `/Pages` and `/Type`. Nothing in it refers to embedded files.

For images I plan to give the adaptor a per-row hook for RGB output and one for CMYK output, and have the image path call it as each row arrives. Calling the per-colour translation once per pixel would be far too slow for large bitmaps. Holding the whole bitmap so it can be converted in one call would undo the bounded, row-at-a-time memory use. The manager's bitmap routines take four-byte pixels, so each row is first packed into quads with a zero leading byte and RGB in the last three bytes. The RGB result is copied back from bytes 1–3 of each quad, and the CMYK result is copied out directly. Both copies are capped by the size of what the manager returns, so a short result is never read past its end.

Adding an image builder to the job has consequences elsewhere. It probably depends on the page tree and the output stream, so the destructor releases it before `pages`. In `finish`, an image the caller left half-built has to be abandoned before the page is closed. Otherwise a partial image stream would swallow the rest of the file, the same hazard the existing comment gives for open pages. For attachments, the names object number has to be allocated before the catalog is written so the catalog can point at it, and the tree itself is written afterwards. When there are no attachments, no number is allocated and the catalog carries no `/PageMode/UseAttachments` or `/Names` entry, so ordinary output keeps the same catalog keys.

The test should draw a uniform-colour image twice, once with Flate and once with JPEG, under both the RGB profile mode and the CMYK profile mode. It should check that readers accept the file, that `/DCTDecode` is present, and that a rendered pixel inside each image stays within a per-mode tolerance of the source colour, allowing a larger margin for CMYK. For attachments, a separate check should confirm that the catalog gains the names reference only when files are attached.